The search always runs under its built-in limits: a fixed maximum program length and three fixed deadlines. Some S-boxes, such as Midori's Sb0 (cad3ebf789150246), have no program within those limits, so passes over them find nothing. Users need to ask `sbtool search` for a longer maximum length and later deadlines with `--max-length` and `--deadlines A,B,C`. The output file must then still be accepted by `check` and summarised by `report`, so that programs found under raised limits are as usable as the ordinary ones.

Today the search takes its limits from a shared `limits` value: `length` plus `deadline[0..2]`, with `limits_fault` to say what is wrong with a setting. The command line has no way to change it, so every run of `sbtool search` uses the defaults. I am adding the two options to search and letting the pass benchmark take an optional MAX_LENGTH and A,B,C pair. Both reject a setting that `limits_fault` objects to, and the benchmark prints the limits it ran under, so speed runs under raised limits can be compared fairly.

The options must reach everything downstream. The file's head should record the limits in force, and `check` and `report` probably need to read them from there rather than assume the defaults. Otherwise a 17-instruction program would look invalid. I still need to look at how those two commands learn the length today. Bad input such as a malformed deadline list or an inconsistent length should be a usage error, in the same way as the existing bad-option cases.

The test should pin down the behaviour end to end on a real case. I build Midori's Sb0 target list with `targets --inverse --perms` and run one pass on two threads twice in fresh directories, once with the defaults and once with `--max-length 17 --deadlines 8,12,15`. The default file must contain no "found " record. The raised file must carry the header line "Programs  16  8  12  15" and a "found 1 r 17 " record. `check --targets` must then pass on that file, and `report --sboxes` must list the S-box with length 17 and a count of 1.